Importing a large text X file from a path costs far more memory than it should. The reader copies the whole file into memory and keeps every byte until parsing ends, even though text that has been parsed is never read again. The document's byte buffers also take their own large mapping each time, even when small, and none of that memory is reused by the next import. Peak memory per import should drop so that loading big meshes scales. Loading from a path must still give exactly what loading the same bytes from memory gives.

Today `CByteArena::Reserve` maps its buffer directly. It rounds the request up to a whole 2 MB huge page, grows it with `mremap`, and marks the whole mapping `MADV_HUGEPAGE`. The destructor unmaps it. Even a tiny arena therefore costs at least one huge page, and every import maps and unmaps its own memory, so nothing freed by one import serves the next. Separately, the reader loads the file into a `std::vector` and parses from that. The whole file stays resident until the document is built, on top of the packed data growing alongside it. That overlap is what drives peak memory for large text files.

I want the file bytes to live in an arena too, so that the parser can give back what it has already passed. For that the arena needs a way to drop its consumed prefix. I'll add `Discard(offset)`. It tells the kernel (`MADV_DONTNEED`) that whole pages from the last discarded point up to `offset` are no longer needed. The start rounds up to a 4 KB page and the end rounds down to a huge-page boundary, clamped to `m_size`, because splitting a huge page costs more than keeping it. `m_discarded` records how far it got, so repeated calls only touch new ground. The text parser needs to report the first byte not yet read so the caller knows the offset, and the file-loading path in the reader has to read into an arena and parse from it rather than from a vector. The memory path stays as it is.

For the buffer itself I'll switch to `std::realloc` and `std::free`. Staying with `mmap` would keep the 2 MB minimum and bypass the heap's reuse. `realloc` lets freed memory serve the next import as the allocation policy permits and can grow in place. Capacity becomes exactly the requested bytes. I still need to check that `Append` grows geometrically so this doesn't turn into realloc on every append. Huge pages still pay off for big buffers that are written front to back, so from 8 MB on I advise `MADV_HUGEPAGE`. A heap pointer isn't huge-page aligned, so I apply it only to the aligned interior, and skip it when that range is empty.

Edge cases: after `realloc` the buffer may move, so I reset `m_discarded` to 0. At worst a later discard re-advises already dropped pages, which is harmless. Discarded pages read back as zeros. If `realloc` copies them, those zeros are copied too, which is fine because the parser never returns to them. Every advised range stays inside the allocation, so heap bookkeeping outside it is untouched. The benchmark that measures peak memory should spawn its child rather than fork it, so copy-on-write faults don't skew the timed imports.

The test should pin down that loading from a path yields the same top-level objects as loading those bytes from memory: the same types, names and packed data byte for byte. It should cover an empty file, a header alone, a normal scene, and a text file larger than 20 MB whose values encode their position. Only a file that large actually crosses huge-page boundaries and exercises `Discard` during parsing.